Dragging a file from the desktop onto one of our windows has no effect today, even when that window has asked to accept dropped files. Windows that opt in should get the usual Win32 dropped-files message with the file path, so that drag-and-drop opening works as users expect.

QueueSdlEvent looks up the target window from the event's window ID for key, mouse and window events. Every other event type hits the default branch and returns early. So SDL_DROPFILE is dropped before TranslateSdlEvent ever sees it. I'll route it using event.drop.windowID. TranslateSdlEvent then builds a WM_DROPFILES message carrying an HDROP from Win32CreateDrop, but only when window->acceptsFiles is set and the path is non-null.

The catch is ownership: SDL allocates drop.file, and the handler is responsible for freeing it. Since the HDROP takes its own copy, I free the string right after translation. I also free it on the early return when Win32FindWindowBySdlId finds no window, so it can't leak there. Other event types must not call SDL_free. The test should pin down three things. A window that doesn't accept files gets nothing. An accepting window gets exactly one WM_DROPFILES with the right hwnd. DragQueryFileA reports a count of one and returns the full path, truncates to a short buffer, and returns 0 for an out-of-range index.